Report generation is slow for big datasets. Every printed field reads its value by name, and each read does a case-insensitive name match. That match decodes and lower-cases every character, even though names and keywords are almost always plain ASCII. The dataset's field map also carries its own copy of the case-insensitive ordering, which can drift from the equality check. Trimming always allocates a new string, even when the caller only looks at the result.

Wanted: case-insensitive matching that is cheap for ASCII. There should be one shared case-insensitive ordering that agrees with equality. Hot paths should be able to trim without allocating.

Today `equals_ignore_case` walks both strings with `next_code_point` and `to_lower` on every character, and returns true only when both ends are reached together. `DBDataset::CaseLess` has the same loop, written out again, for the field map's ordering, with its own tail rule: the shorter prefix sorts first. `trim` builds a `std::string` every time. All of this runs per record and per printed field.

I will write one three-way comparison, `compare_ignore_case`. It returns negative, 0 or positive. `equals_ignore_case` and `CaseLess` become thin wrappers over it, so equality and ordering cannot disagree. Inside the loop, when both current bytes are below 0x80, I fold A–Z with a small `ascii_lower` and step one byte on each side. Otherwise I decode both code points as before and compare their lower-case values. The fast path must give the same order as the slow one. For ASCII, the decoded code point is the byte, and `to_lower` should map A–Z just like `ascii_lower`, so the two agree. Folding to lower case matters: '_' (95) then sorts before 'a' (97), not after 'A' (65). Mixed pairs, one ASCII byte against a lead byte, go down the decoding path, so they compare by code point. At the end, a text that runs out first sorts before the longer one, and two texts that end together are equal. That keeps the old `CaseLess` and `equals` results.

Separately, I split `trim` into `trimmed`, which returns a view, and make `trim` a copy of it. The header needs both declarations.

A test should check, in both directions and against `equals_ignore_case`:
- case-folded equality for ASCII and Polish letters;
- prefix ordering and the empty string;
- '_' against 'a';
- ASCII against a two-byte letter;
- order by code point, not by alphabet, such as 'ą' after 'b';
- a truncated sequence, which probably compares as U+FFFD on both sides.